Loading an XML file by name can hang or run away. If the name points at a named pipe with no writer, the game waits forever. If it points at a device like /dev/zero, the read never ends. A huge file gets read in full. Such files should be refused at once, with a warning saying why, and the handler should see an empty document.

Today CXmlParser::ParseFile opens the name with a plain std::ifstream. If that fails it retries under the bundle's resource path, and otherwise gives an empty document with a "[WARNING]". The open only fails when the file cannot be opened, so a FIFO blocks on open and a device streams without end. The platform layer already has ReadRegularFile, which opens without waiting, checks for a regular file and caps the size. I'll read the whole text through it, bounded by xml_max_file_bytes, instead of adding stat checks around the ifstream. The header comment then has to say that a non-regular or oversized file also counts as "not read" and falls back to the resource path. It should note that a pipe is never waited on.

A test should make a pipe with mkfifo and no writer, then also try a folder and /dev/zero. For each it should check that the handler sees only start-document and end-document. It should also check that the log holds "Could not read the XML file ... it is not a regular file". Other readers of outside files probably need the same treatment. LocalizedString is one, and the PNG and JPEG size readers still need a look.